Biometric unlock hands out the released vault key, and the session key used when enabling, as plain values. The key bytes are copied again on their way into the session and wiped afterwards. The key should instead arrive in a heap block of its own that the session can take over without another copy.

Today release_vault_key copies the keychain's bytes into a local VaultKey and returns it by value. unlock_with_biometrics then passes *key to open_vault_with_key, which builds a SessionKey from that reference, copying it once more, and only then wipes the caller's copy. SessionKeySource returns a VaultKey by value as well. Moving a VaultKey probably does not help, since it is likely fixed-size storage and a move would still copy the bytes. Boxing the key on the heap means handing it over only moves a pointer. So I am switching release_vault_key, SessionKeySource and copy_session_key to VaultKeyBox, and letting SessionKey take the box over with std::move.

In this test, the session_key helper has to wrap the captured key in a VaultKeyBox. The released result now holds a box, so the comparison goes through (*released)->equals(key). The test should still check that the released key matches the one enabled, and that disabling leaves stored_accounts() empty.